Pickling or copying a writable cell handle gives no clear answer today. A cell is a live handle into its book, so it should not be serialized on its own. Trying to pickle it should raise a clear TypeError that says to pickle the Book instead.

The cell type's method table holds the value getters and setters, such as set_value_bool, set_value_datetime and set_value_string, but it has no pickle hook. So pickle and copy fall back to the default reduction, and what that does with this native handle is unclear. I am giving Book, Finder and Service real __reduce__ methods, and readable sheets and readable cells get rebuild support too. The writable cell, though, is a view tied to a live book, and copying it alone would either break or quietly detach it.

I'll add "__reduce_ex__" to the cell's methods, bound to the shared pickling::refuse helper with docs::pickle::refuse, and include pickle.hpp. That is the same treatment the sheet base methods and the other handle type get. I chose __reduce_ex__ over __reduce__ because pickle calls __reduce_ex__ first, so overriding it catches every protocol. A test should check that pickle.dumps and copy.copy on a cell both raise TypeError.